Today a model header can request a frame history of up to roughly two gigabytes (window plus look-ahead frames, at 1024 bytes each) and still be accepted, so a hostile or broken model file can make the recognizer allocate gigabytes before anything useful happens. The combined window and look-ahead should have a fixed ceiling of a few minutes of audio, and larger requests should be rejected at load with a clear message giving the limit in frames rather than in bytes.

Right now `header_usable` rejects a header only when `(window + lookahead) * 2 * KX_FRAME_SAMPLES` exceeds `kInt32Max`. That guards against int32 overflow in the profiler's history buffer, but it still lets through sums up to about two million frames, which means gigabytes of allocation triggered by header values alone. I want a flat cap on the frame count: 16384 frames, which is almost nine minutes and plenty for any real window. The comparison is strictly greater-than, so a sum of exactly 16384 still passes. `window` is already int64, so adding `lookahead` cannot overflow. The message becomes "needs more than 16384 frames of history", and I'll keep the cap in one constant so the check and the message cannot drift apart.

The test table needs the 2/2097151 row updated to the new wording, plus a row that sits just over the cap, with window 16000 and look-ahead 385, to pin the exact boundary. The test `WindowTooLargeForNetworkBuffersIsRejected` uses window_frames 30000, which the new history cap would now reject before the network-buffer check ever runs. So I'll lower it to 16000, which fits under the cap, and add a hidden layer of 160 so the network-buffer size check still fires with its own message. That keeps the test exercising the path it is named for.